Every frame, the PAPI unit's update turns all eight lamps dark and then lights the ones for the current zone. Its switch-on also rewrites the unit's switch even when nothing changes. Each of these writes dirties the scene graph's caches up to the root, even when the pattern is the same as the last frame. Per-frame updates should leave the scene untouched unless something actually changes, and the lit pattern must stay as it is today.

TPapi::Update makes two passes over the lamps. The first calls SwitchOn(false) and FaceViewer on every white and red lamp. The second, for a non-zero zone, switches on red for i <= 4 - zone and white for the rest. So each lit lamp's state is written twice per frame, and one of those writes is always a flip. TPapi::SwitchOn also calls ShowSwitch unconditionally. Now that TLight::SwitchOn only writes whichChild when the value differs (TLight::Show), the remaining cost is the dark-then-lit toggle itself. I'll make it one pass. For each lamp I compute bRed as zone != 0 && i <= 4 - zone, and bWhite as zone != 0 && !bRed. Then I call SwitchOn once per lamp with its final state, and FaceViewer as before. Zone 0 falls out naturally as all dark, so the early return goes away. Every lamp still faces the viewer, lit or not. In TPapi::SwitchOn I guard ShowSwitch with IsSwitchShown, the same way the light bars do.

I prefer computing the final state up front over adding change tracking in TPapi, because the per-lamp guard already lives in TLight. Keeping a cached zone would risk going stale when the unit is switched off and back on. The tests should pin down the red/white pattern for each zone, including zone 0 all dark. They should check it by what the next frame draws rather than by blinker fields, since lights now hang by a switch.